When no dictation database is open, the play, check and show buttons (and their menu items) still act. Play starts the player with an empty sound name, check can report a wrong sentence or end silently, and show pops up an empty message. The user gets no hint about what is missing. Instead, each of these buttons should say that no dictation is open and to open one with the "Otvoriť databázu" button, then do nothing more.

Today `PlaySentence` closes the player and hands it `wav->text()` whether or not `dat` is open, passing an empty database folder in that case. `CheckSentence` compares `Text1` with `Text2`, so typed text produces `kWrongSentence`. When the texts match, it relies on `dat->MoveNext()` returning false and ends silently, as its comment says for the no-database case. `ShowSentence` shows `Text2`, which is empty. None of this tells the user the real cause. I'll add one private check, `HasDictation`, that shows the new `kNoDictation` message under `kCaption` when `dat->IsOpen()` is false and returns whether it is open. All three procedures return early when it fails. `OpenDictation` doesn't get the check, because opening is the remedy. Putting the check in each procedure rather than in the button wiring covers both the buttons and the menu items that call the same procedures.

With the guard in place, the comment in `CheckSentence` should only speak of running past the end. The `IsOpen()` ternary in `PlaySentence` becomes always true, but it does no harm. The tests need updating. Check without a database now yields only `kNoDictation` for both typed and empty text. Play without a database must log nothing and show that message. Show without a database gives `kNoDictation` instead of an empty string. After a cancelled or failed open, answering gives the message only if `dat` is still closed. The sequences that follow such a step must clear the recorded messages, and their message counts change.